Audit jobs on large accounts make the app stutter. Each checkpoint, stall check, pause or cancel reads every journal of the job, and job files get written on the thread the run resumes on. Job-file I/O should stay off the main thread, and routine status reads should cost one small file however big the job is.

Right now AuditJobInterruptions has checkpointJob, which saves job.json and publishes generation progress from whichever thread the collector calls it on. markJobPaused, markJobCancelled and checkForStall all call loadJobState, and that function corrects the counters by reading every journal. For the watchdog tick and for the ends of a run, the checkpointed counters in job.json are enough, so I'll switch those calls to the new readJobState. Only the resume path keeps the full loadJobState, and it runs away from the run's thread. Checkpointing moves onto the phase driver's writer queue, so checkpointJob goes away here and the class comment no longer mentions checkpoint callbacks.

reportRevisionProgress stays as it is, but I'll document it as callable from any thread. That's probably true because it only updates settings and throttles the change notification, but I should still check that. Every caller of checkpointJob has to move over to the writer. Tests should cover a few things: readJobState returns the checkpointed counters even when the journals hold more; pause and cancel still rewrite the phase when job.json exists and do nothing when it's missing; and checkForStall still ignores a mismatched jobID.